Some enums in the forms code spell their enumerators with a k prefix, as in FormState::kLoaded, while others such as MousePointer use plain snake_case like arrow. The enumerators should follow one naming style so the codebase reads consistently and call sites stop guessing which spelling applies.

FormState is declared as { kNotLoaded, kLoaded, kUnloaded }. Form::load, show, unload and mark_unloaded compare against those values, and so do the loaded() accessor and the default member initializer. EventLoop::forms, contains and destroy_unloaded_forms also test for kUnloaded. Meanwhile MousePointer::arrow shows that snake_case enumerators are already used in the same class. I'll rename the three values to not_loaded, loaded and unloaded and keep the enum class unchanged, so its scoping still separates FormState::loaded from the member function loaded(). Keeping a k-prefixed alias would only preserve the inconsistency.

Every use has to move in one step or the build breaks. That covers the form source and header, the event loop, and the form lifecycle tests that assert state() after load and after unload. ListPart has the same problem, with kEntry and kScrollUp among its values, so its tests and probably its declaration should be renamed too. No behaviour changes, so the existing tests should pass unchanged apart from the spelling.